Game startup reaches into engine internals. It takes the sound keeper and the engine core as concrete singletons, and it hands Pyro the raw render device. The program should obtain the engine services through their public accessors, and Pyro should initialize from the particle file alone. That way engine internals can stay hidden behind the engine boundary.

Today the entry point sets g_SoundKeeper and g_EngineCore from CSoundKeeper::Instance() and CEngineCore::Instance(). It also calls InitPyro with g_EngineCore->GetDevice(). That ties startup to the concrete classes and to the device type. The engine is moving those concrete headers behind internal includes, so the program side should ask for ProgramSoundKeeper() and ProgramEngineCore(), which return the interfaces.

ProgramSoundKeeper does more than return the instance. On first call it registers an activation listener, so it must be called for the sound to pause and resume. Going through it here matters more than going straight to CSoundKeeper. The core's Activate no longer touches g_SoundKeeper directly.

Pyro has to find the device itself now. I still need to check that InitPyro's new signature and its use of the core match, and that nothing else still calls the old form. The order stays as it is: Init runs before InitPyro.

The sound test should pin down that deactivating and then reactivating the core calls Pause and then Resume on whatever keeper is current.